The commands on the split list (copy, move, delete) act on whatever the piece names resolve to when the command is chosen, not on the files the dialog actually listed. If the large-file name is bare and the current folder changes afterwards, for example because another picker was used, deleting a listed piece can delete a same-named file in the new folder that the user never saw. Each line of the split list should stay tied to the file it named when it was listed, and removing a line should drop that file's path with it.

As I read the split-list commands today, a selected line is turned into a file at the moment the command runs. The piece name is joined to the large file's folder, and for a bare name like "big.bin" that folder is the current directory. The tests never catch this because they fill the list with ShowSplitList. That helper sets the large-file text and writes plain lines into IDC_SPLIT_LIST, so no listing ever happened and no file stands behind those lines. Resolving late was the only thing those tests could exercise.

The cause is that the path is worked out too late. Between listing and choosing a command, the current folder can move, and the large-file edit can be retyped. The new test sets this up by entering a second folder and setting the text to "big.bin" again. In that state, IDM_SPLIT_DELETE on the first line must remove the listed folder's _Split#001 and leave the other folder's copy reading "never listed". This is the same idea the cat side is getting, where a bare first piece becomes a full path as soon as its set is listed.

My approach is to keep full paths beside the lines. They are fixed when the dialog lists pieces and exposed as dialog.SplitPaths(), and the commands take their targets from there. I considered saving just the folder at listing time and joining names later. It would work, but it keeps two things that can drift apart, so one path per line seems simpler. It follows that every line operation has to keep the two in step. In the delete test, four lines remain after one of five is deleted, and SplitPaths() must also hold four. A mismatch there would shift every later command onto the wrong file.

For the tests, file operations now go through a helper that sets the large-file text and calls dialog.ListPieces. The pieces are discovered for real, so the test no longer decides the order. SelectNamed finds the line by its name and fails loudly if the name is missing, so I don't need to assume a position. The delete test now checks that four lines are left and that _Split#002 is not among them, which avoids guessing the exact listing. ShowSplitList stays, renamed in spirit: its comment now says it is only for tests of what the menus offer.

Edge cases I want covered include a file with the same name in another folder. Deleting the listed _Split#002 must leave elsewhere's copy alone. The catenation list should lose only the entry with exactly that path, and the cat list lines should be empty as before. The bare-name case, where pieces sit in the current directory, still has to delete its piece without showing a message. Copy from the split list should still leave the catenation list alone.

Beyond the dialog, ListPieces and SplitPaths need to exist, and the menu handlers for copy, move and delete need a look to make sure each one reads the stored paths. Any code that resets or refills the split list must probably reset the paths along with it.